The speech-text helpers are free functions with a `glimm` prefix baked into their names (`glimmPrepareSpeechText`, `glimmSpeakableCharacter`, `glimmLyricWords`, `glimmPhonemeText`). Callers such as the tests and the fuzzer should reach them as `glimm::prepareSpeechText`, `glimm::speakableCharacter`, `glimm::lyricWords` and `glimm::phonemeText`. Their behaviour must stay the same.

Each of these four functions carries the project name as a prefix in its identifier. That is a C-style way of namespacing, and it sits badly with a C++ codebase that callers and tests would read more naturally as `glimm::`. I want to move them into a `glimm` namespace and drop the prefix. The anonymous-namespace helper `allowed` stays where it is. The bodies do not change: the allow-list check, the UTF-8 walk in prepareSpeechText, the rest-punctuation lambda in lyricWords, and the reserve arithmetic in phonemeText all keep their current form.

I define them here with qualified names (`glimm::speakableCharacter` and so on), not by wrapping the definitions in a namespace block. That way, if the header's declarations and these definitions drift apart, the compiler rejects the definition instead of quietly creating a new overload. So the header has to declare all four inside `namespace glimm` first, which still needs a check. Every caller also has to switch over, and nothing should be left using the old names. That includes the speech-engine test, the fuzz harness and probably the voice controller's lyric and phoneme paths. The existing allow-list tests and fuzz invariants already cover the behaviour, so they only need renaming.